The small program icon beside the Donate button in the main window looks wrong. It is drawn from the application's large icon, and only the middle of that icon fits in the 16-pixel image. As a result the left side of the logo is cut off, and the clear corners are covered instead of showing the header's colour behind them. The icon should show the whole logo at its real small size: opaque where the small image is drawn, and showing the header behind it where the image is clear. It is branding in a prominent spot, so the clipped version looks broken.

Today ShowProgramIcon turns on centring and hands Application->Icon straight to the picture when the application has an icon. It falls back to the shell's icon for the module file only when there is none. The application's icon is the large one. A centred TImage just places the large icon in the 16-pixel box, so we see its middle. The left edge of the logo falls outside the box, and the icon's clear corners lie outside the region we see, so the visible area is mostly the opaque centre of the big image. That is the whole cause: the wrong image size, not a drawing bug.

The right source is the program's own icon resource at the size of the image. I plan to load MAINICON from the executable's module with LoadImageW at the image's width and height, using LR_DEFAULTCOLOR so it picks the full-colour image made for that size. If that fails, perhaps because a build has no such resource, I fall back to the application icon in two steps. First I try CopyImage with LR_COPYFROMRESOURCE, which asks for the matching image from the icon's original resource. Failing that, a plain CopyImage scales it. Only if both fail do I keep today's behaviour of setting Application->Icon itself, and the shell-icon path stays last.

Another option is to rescale Application->Icon every time. I reject that as the first choice because scaling a 32- or 48-pixel image down to 16 blurs the logo, while the designed 16-pixel image is sharp and has its own mask. SetCenter stays, so a fitted icon simply sits in the box. The new icons are owned, so I move them into the picture.

Edge cases: the image's Width and Height decide the request size, so the code must not assume 16. The fallback chain has to cope with icons that did not come from a resource, which is what the plain CopyImage branch is for. The shell-icon path still takes the size argument as before.

The test should set Application->Icon to the large MAINICON from Appdeck.exe loaded as a data file, open the window, and confirm the image is 16 wide. It then loads the real 16-pixel image and draws it on black and on white to sort opaque pixels from clear ones. Opaque pixels must differ from the header colour sampled just left of the image, and clear pixels must equal it. The test also checks that a fair share of the image is opaque, that some pixels are clear, that the logo reaches within the first few columns on the left (which catches the cut-off side), and that the picture's width is 16. Afterwards it must restore the saved application icon and free the library.